Today the window and the command line exclude each other completely. A scheduled backup or restore run from the command line is refused while the window is merely open. The reverse case is worse. If the window starts while the command line is in the middle of a restore, it treats that restore's journal as a leftover from a killed run and acts on it.

Only backups and restores should exclude each other. A window starting during another copy's operation should:
- leave that operation's journal alone;
- tell the user in the status bar;
- refuse its own commands while the operation runs;
- refresh everything once the operation ends, and only then apply its start-up repairs.

Right now `Carica` calls `CaricaAvvio()` unconditionally. That start-up step repairs whatever journal it finds at `PercorsoGiornale()`. The only guard against another copy is the whole-program instance lock, so the window cannot tell an interrupted run from one that is still going. I am splitting the locking in two. `BloccoIstanza` stays as the window's lock. A new `BloccoOperazione` is held for the length of a backup or restore, and of the start-up load.

At start, the window tries that operation lock and passes the result into `CaricaAvvio`, which skips the repairs when the lock is taken. If it is taken, the window also puts a status message mentioning "un'altra copia" in the status bar. Its commands must then fail with `ErroreOperazioneInCorso`.

I do not want the window to block at start until the operation ends, because that would freeze the UI for the length of a restore. I also do not want it to drop the repairs, because a journal truly left by a killed run still needs handling. So a one-second `QTimer` polls the lock instead. When the lock frees up, it reruns the start-up load and shows the new state through a new `MostraStato` helper, which I factor out of `Carica`.

The window test needs to pin the whole sequence, so it does the following:
- It acquires the operation lock and writes placeholder text as a journal.
- It loads the window and checks the journal is unchanged and the status message is there.
- It clicks `CmdRipristino` and expects exactly one message carrying that error's description, with no `dati.mdb` restored.
- It then simulates the command line finishing: it sets the data path, writes and reloads the registry, and copies the origin's files under a `BV20200131` prefix to create a second set.
- Finally it releases the lock.

Because of the polling, the test waits up to 5000 ms for the list to reach two entries. After that it checks that `cmdBackup` is enabled, `txtCartellaDati` shows the new folder and the status bar is empty. The journal text is not a real journal, so the delayed repair should rename it to the same path with `.illeggibile` appended. That rename shows the repairs ran after the release and not before.

The command-line side changes with this. The command line gets a wait limit, `--attendi`. Its tests (the `Comandi` suite, the executable test and the Windows instance test) move from "second copy refused" to "the window's lock lets you through, an operation's lock does not".